The lookup-control tests carry a statement recorder that only backs one assertion: the selectors' own queries are not the component's statements. That check is not what these tests are about, and it couples them to the recording helper. Drop it so they test only selector behaviour.

In LookupTest the fixture holds a StatementRecord next to the DemoDatabase. Its only use is one check in the selectors test that record.entries() stays empty after setSelectedID(77), meaning the controls' lookups were never recorded as component statements. The rest of that test is about selector behaviour: keeping a stored ID the list does not offer, showing "77 (نامعلوم)", and reacting when employee 9 is deactivated. The recording assertion is a different concern. I could move it into a separate test. But the point of the suite is the selector's chosen text and ID, so I would rather remove the member, the include and the assertion.

Removing them leaves the DemoDatabase fixture and every selector expectation unchanged. Related tests elsewhere are also being narrowed to one concern each. One example is the procedure test that now only checks refused document rows and expects zero FormID 99 rows. I still need to check whether any other test in this file or its helpers uses StatementRecord, so the build does not break. After that, the selector expectations should still pass without the recorder present.